Every block send in a transfer first rewrites the reply record in place so that it names the send about to go. That write sits between a block's reply and the next block's send, so it adds latency to every block of a long write. The record's promise must hold: before any send it names what may be on its way, and a killed process leaves the next one enough to wait for. Within that promise, the writing should move out of the gap between reply and send when the next block is predictable.

Today BeforeSend always calls Write with the kind, copies and address, exact on the first call, so each send pays for one in-place write of the record. The write is small and padded, but it is still on the critical path. During a block transfer the process is mostly idle while it waits for the reply to the previous block, and the next block's address is already known. I plan to pass that address along as `next` in Wanted on the transfer side. So the record could be written during the wait instead.

I'll split Write into Compose, which builds the record from the ledger, and Store, which writes it. A new Ahead call, made while a reply is awaited, composes the record of what is open plus one send to come and writes to a window of blocks. The window starts at the given address and runs kAheadBlocks blocks, two card addresses apart. WritesOnTheWay therefore needs a `last` bound as well as `address`. I'll remember the kind, the first and last blocks, the time, the ledger's Gained() snapshot and a count of sends spent since. BeforeSend then skips its write only when AheadHolds confirms all of these. The record was already written. The send has the same kind and at most one copy. Its address lies in the window. Nothing of the kind is open. The ledger's other gains are unchanged, and its writing sends grew by exactly the sends spent on the window. At most kAheadLasts has passed since the write. When all of that holds, BeforeSend only bumps `spent`. Anything else falls back to the old compose-and-store.

The obvious alternative is to record the whole remaining transfer once. That would leave a killed process's successor waiting on blocks that never went. A short window keeps that cost bounded, and the window already accepts the same trade. The next transfer writes those blocks again anyway. A sent time recorded ahead may be early by up to kAheadLasts, which is small against the many-seconds limit, so the record errs toward waiting slightly less and stays true.

Edge cases. Ahead does nothing before the first BeforeSend, because there is no record yet to build on. With no address it rewrites the record to hold only what went, which drops the window after a slow reply. Ahead should also skip rewriting when the window still holds. It checks with half of kAheadLasts, so the send that follows the awaited reply still finds it valid, and it allows one send of the kind open, the one being waited on. It stores the snapshot taken before its own store, and only on success. The header comment and the BeforeSend comment need to describe the new behaviour.

The test should send block 0 and write ahead at block 1. It should check that the record holds two open sends and reaches exactly kAheadBlocks blocks past the first and no further. Blocks 1 and 2 should then go, each after its reply, with the file byte-identical. After the keeper is dropped, the taken-over writes must still reach block 2. Each failing condition must force a real write: a previous block not yet answered, a time past kAheadLasts, two copies, a block beyond the window, and the ledger taking over a write meanwhile.